Thumbnails of camera photos load slowly and use a lot of memory, because each JPEG is decoded at full resolution even though only a small preview is shown. JPEG thumbnails should be decoded only as large as the thumbnail needs, so browsing photo folders stays quick.

Today, when a thumbnail is loaded, the code creates a graphic from the registered class for the file and calls LoadFromFile. It gets no hint about the target size, so a multi-megapixel JPEG is fully decoded only to be scaled down. libjpeg can decode at a reduced scale, but only the JPEG graphic can use that. So I plan to downcast to TQvJpegGraphic with dynamic_cast and pass the requested thumbnail size as a minimum load size. Other formats keep their current path. Treating the size as a minimum, not an exact size, should keep the decoded image at least as large as the thumbnail, so quality does not drop. A virtual hook on TGraphic would be broader than one format needs, so I keep the change local. I also include the JPEG header there.

In the registration test, I lay out the extension-to-class table one pair per line. The same eight pairs and the same loop remain, so behaviour does not change, but future entries become easier to diff. That test still pins down that ".JPG" and ".jpe" resolve to TQvJpegGraphic, which is what the downcast relies on. A further test should check that a reduced JPEG load is never smaller than the requested size.